When a picture takes longer to read than the preview is allowed to wait, the preview says "Завелике для перегляду" but still fills in the size line, e.g. "900 × 700 пікселів". For a picture it gave up on, the preview should leave the size line empty and keep the dimensions only for pictures it actually shows. The tests should expect this. They also build the same one-colour test picture by hand in three places, and that repetition should go, so the tests read as what they check, not how they make files.

Today the test previewOfAPictureTooLongToRead sets the reading budget to zero milliseconds, shows a 900 by 700 PNG, and expects a null shownPicture, the "Завелике для перегляду" text, and a sizeText of "900 × 700 пікселів". So the preview reports dimensions even for a picture it refused to read within the budget. The wanted behaviour is that the size line stays empty in that case. The preview's own handling of the budget lives in PicturePreview, and the place where it fills the size text on the give-up path still needs a look and a change. Probably the size comes from a header read that happens before the budget check. In the test, sizeText should then be empty. When the budget is raised to one minute, the same file must still show a picture.

Reporting a size for something not shown is misleading. The preview is also meant to be cheap on files it judges too big, so leaving the size out keeps the two lines consistent: either the picture and its size, or only the "too big" notice. I change the assertion to require an empty sizeText rather than dropping it. That pins the new rule down instead of leaving it unchecked, and the comment above the test loses its "with its size" wording.

The three tests that need a picture on disk, the size-parameterised preview test, the too-long test and realOpenDialog, each create a QImage in Format_RGB32, fill it with a colour and save it. I pull that into a small helper in an anonymous namespace, saveFilled, taking the path, a QSize and a QRgb and returning whether the save worked, so each call stays inside QVERIFY as before. A free function keeps it out of the QObject test class, where moc would otherwise see it among the slots. Paths, sizes, colours and file extensions stay exactly as they are, so BMP and PNG are still both used.

The existing checks for pictures within the budget stay as they are, in particular the "%1 × %2 пікселів" size text in the parameterised test. That way the change only narrows when the size is shown, not how it is formatted.